The search only runs the walk when at least two candidate primes exist, so a run that should also prove k values through algebraic factors skips the walk entirely when the prime table is small or empty. When algebraic proving is switched on, the walk should still run, because those k can be covered without any primes.

Right now runSearch enters the walk only if factorPeriodList holds at least two entries and start.nextK does not exceed params.maxK. followRun builds its SieveTables under the same two-prime condition. The rule made sense when coverage came only from primes, since fewer than two primes cannot cover any k. With algebraic factors a k can be proved using one prime or none, so that gate drops real results. I plan to read the setting through searchParamsFromConfig from gi_algebraic, where 1 means on, into params.algebraic. Then I will relax both gates to "two or more primes, or algebraic is on". The nextK bound stays as it is. I keep the prime-count short-cut for ordinary runs so they behave as before.

SieveTables and the walk engines probably assume a non-empty prime list, so both need checking with zero and one prime. The header comment has to be updated as well. A test should run with algebraic on and an empty or single-prime table and confirm the walk runs and writes algebraic results. A second test should confirm the non-algebraic path still skips the walk.